The help file test only checks topics for contexts 10010 through 10050. A new help context, 10060, now needs a topic of its own, so the check should include it. Links inside the help file can also point to anchors that do not exist, and nothing catches that today. Every in-file link should lead to a real topic.

Right now helpFileHasATopicForEveryContext reads the help file named by FLECKDESK_HELP_FILE. For each context in 10010, 10020, 10030, 10040 and 10050 it checks that the HTML contains an anchor named frmHelp::anchorForContext(context). The dialogs that go with this work probably add a help topic for context 10060 (most likely the options changes around isolated pixel detection), so I add 10060 to that list. I still need to confirm in the help viewer that it maps the new context to an anchor.

The other gap is internal links. A topic can link to "#something" that no longer exists, and the viewer would silently land nowhere. Rather than listing the expected links by hand, I scan the whole HTML with a QRegularExpression for <a href="#..."> and require a matching <a name="..."> for each target. The failure message names the bad target. The check assumes the file writes links and anchors in exactly that form, with double quotes and no extra attributes. Links written any other way would slip past it, so I accept that limitation.